The multi-line text box ignores what an input method is composing. With a Chinese, Japanese or similar IME, nothing appears in the box until the user commits, so they cannot see what they are building. The box should show the in-progress composition at the caret, underlined and with its own caret, and leave the text unchanged until commit. A read-only box should not take composition at all.

Today inputMethodEvent only looks at commitString: when the box is not read-only and the commit is non-empty, it replaces the selection with it. The preedit string and its attributes are thrown away, so the IME's composition never reaches the screen. Even a read-only box accepts the event. I want to keep preedit_ and the caret's position within it, taking that position from a Cursor attribute clamped to the preedit length and defaulting to the end, and then repaint the viewport. For a read-only box I ignore the event and return early.

Painting needs a layout that includes the preedit. I should not write it into the cached layouts, because layoutOf keys those by segment and they must keep matching the stored text. So I split the layout building out of layoutOf into a newLayout helper. For the caret's segment only, it sets a preedit area with an underline format, and paintEvent uses a throwaway layout there. drawCursor then adds preeditCaret_ to the caret offset. A mouse press should commit any pending composition first, through the application's input method. A test should send a composition and check the text is unchanged. It should then commit over a selection and check the text and the cursor position, grabbing the widget both times to exercise painting.